Module detection does not know about the character LCD the kernel drives itself through its charlcd driver, /dev/lcd. It also probes I2C addresses that a kernel driver such as pcf857x has already bound. That means it misses a display that is there and pokes at hardware it does not own. Detection should report the kernel's display, with the size the device tree gives, and leave kernel-owned I2C devices alone.

Today the detection interface gives tests and the real code a narrow view of I2C adapters, serial ports and LCDd's socket, and nothing more. Detection cannot ask whether /dev/lcd is the kernel's charlcd device. It also cannot ask whether an I2C address already has a kernel driver bound. That second question matters because the expander behind /dev/lcd is often the very PCF8574 we would otherwise probe, and driving it underneath pcf857x would upset the kernel's display. I'm adding two questions to the interface. KernelLcd returns the device path, the auxdisplay driver (empty when sysfs doesn't name it), and columns and rows (0 when the device tree gives none). I2cDriver(bus, address) returns the bound driver's name, or nothing.

Answering these belongs in the interface, not in ad hoc filesystem checks in detection. That way the test model can supply a kernel LCD and a bound-address map. In the real implementation, /dev/lcd should count only when its device number matches what sysfs lists under class/misc/lcd. A regular file, a symlink, or a different number is not the kernel's LCD. A size outside a sane range counts as no size. Detection then has to skip bound addresses on every bus and report Pixtera.KernelLCD with the size it was given, flagging the size as assumed when it had to fall back on one. Tests should pin all of that down, plus that a second --write adds nothing.